The object editor window test fixture lets a test pick its own window size before setup, and then formats the config file and checks the screen and screenshot sizes against that choice. This adds indirection for little benefit and makes screenshots from different tests inconsistent. The fixture should always open the same fixed-size window, check that the screen and every captured screenshot match the standard test dimensions, and keep the config text a plain literal.

Right now `ObjectEditorWindow` carries `width_` and `height_`, which default to `WIDTH` and `HEIGHT`. A subclass or constructor can change them before `SetUp`. `SetUp` then builds the config with `snprintf` into a 160-byte buffer, writing "Window 100 100 %d %d" with `100 + width_` and `100 + height_`. It asserts that `ScreenWidth` and `ScreenHeight` match those members, and the screenshot helper checks `p.width` against `width_`. Since `SetUp` runs before any test body, only something that runs earlier can change the size. That makes it an awkward hook that lets screenshots drift from the standard size. I want a single size: a literal config line "Window 100 100 1124 868", with the asserts and the screenshot width check compared directly against `WIDTH` and `HEIGHT`.

The literal only works if `WIDTH` and `HEIGHT` really are 1024 and 768, so I need to confirm their definitions, or the asserts will fail at once. I also have to search for any fixture subclass or test that sets `width_` or `height_` and move it to the standard size, because it would stop compiling otherwise. `previousDriver_`, `hadDriver_` and the data copying stay as they are. The existing screenshot tests then fix the behaviour in place: startup has to give exactly `WIDTH` by `HEIGHT`, and every saved PNG has to be `WIDTH` wide.